The Retargeter class's retarget method takes a whole clip of the source rig and returns the same full result object that the module-level retarget() returns: the motion plus the figures, which are on by default, plus the kept report. Someone who just wants the retargeted motion of a clip on the target's skeleton pays for figures and a report they never use, and has to dig the motion out of the result. The method should take only the motion and return the target-skeleton Motion directly. Any warnings should still reach the caller as Python warnings. retarget() with a Motion remains the way to get the figures and the report.

Today MakeRetargeter builds a ClipRequest and sets request.keepReport to true. RetargetMotion then sets request.figures from a keyword argument that defaults to true, runs the request, and passes the whole ClipResult through MakeResult into a PyResult. So a Retargeter keeps the full retarget() bundle, even though its purpose is repeated application of one rig pair.

I'll narrow the method so that it returns only the motion. MakeRetargeter should set request.figures to false once, and the line that sets keepReport to true goes away. The request then keeps whatever keepReport value MakeRequest and the presets gave it, and that value probably needs a look. RetargetMotion drops its figures parameter and returns a PyMotion. It runs the request, sends each entry in result.warnings through Warn so the messages still surface, probably as RetargetWarning, and wraps result.motion with self.target as the skeleton. I could keep the figures keyword and just return the motion, but that would compute figures and then throw them away. Sending users to retarget() for the richer output is clearer, and the docstring should say so. The joint-count check against the source rig stays as it is. So does holding the shared_ptr to the motion while Run executes.

Other things to update: the type stub for the module, the documentation and examples that pass figures= or read .motion from the method's result, and the tests. A test should check three things. The method returns a Motion on the target's skeleton, with a joint count matching the target rig. Passing figures= now raises a TypeError. A clip that triggers a warning still emits a Python warning. A test should also check that the motion matches retarget()'s motion for the same inputs.